The encoder can only produce plain SBC frames. Their first three bytes are always the 0x9C sync word, the parameter byte and the bitpool. mSBC (wideband speech, carried in H2 units) needs frames that start with 0xAD 00 00, with the CRC computed over those bytes. Users need a way to configure an encoder to emit valid mSBC frames.

In this AVX-512 path, start_frame_avx512 writes SYNCWORD as byte 0, s.header_byte as byte 1 and the low byte of s.bitpool as byte 2. mSBC runs the ordinary SBC arithmetic: 8 bands, 15 blocks, mono, loudness, bitpool 26. Only those three header bytes differ. The bitpool still has to stay 26 for allocation, yet byte 2 must be 0. So I can't derive byte 2 from the bitpool. I'd rather have EncoderState carry sync_byte and bitpool_byte as the literal bytes the packer writes than branch on mSBC inside every packer. The vector path then simply copies them, exactly as the scalar start_frame and start_frame_in_words will.

Every place that builds an EncoderState must now fill in both fields: encoder_configure, the new mSBC configure, and pack_frame's local state. The silent-frame cache has to include sync_byte in its key, or an SBC silent frame could be copied into an mSBC stream. Tests should randomize both fields and 15-block lengths, then check that the AVX-512 output matches the scalar packer byte for byte, CRC included.